When a Delete is staged and then written out, either with the Add that follows or on its own, the archive's central directory is read and cross-checked against libzip a second time. Delete has already done that exact work. On large archives this repeats a costly step on every Delete-then-Add. The rewrite should reuse what Delete already read and verified, as long as the archive file has not changed since. If the file was replaced, truncated, appended to or touched in the meantime, the rewrite must still read the directory fresh and reject an archive whose readings disagree.

Today `Delete` opens the archive, reads a `ZipDirectory` that libzip agrees with, and checks the specs. When it succeeds, it stages `pending_ = new Pending{ArchiveName, specs}` and drops the directory. Later the staged delete is consumed in one of two ways. `add` moves the specs out, deletes the `Pending` and calls `rewrite`. `flushPending` moves the `Pending` into a local, deletes it and calls `rewrite` with no members. Either way, `rewrite` opens the file, removes leftovers and calls `readAgreedZipDirectory` again on `file.readFd()` and `file.size()`. So every staged delete pays for the agreed read twice on the same bytes.

I'll keep the directory in `Pending`, along with the `struct stat` of the file it came from. Then `rewrite` can take the staged object as an optional argument. If that stat still matches the file `rewrite` has just opened, it moves the stored directory in. Otherwise it falls back to the full agreed read, and a disagreement still gives `NotAnArchive` with `kDisagreement`. Another option is to pass only the directory and trust it blindly. That is wrong, because the file can change between the Delete call and the eventual write, and the staging window can be long. Re-reading just enough to compare would still cost most of what I'm trying to save.

For the comparison I'll use device, inode, size, and both mtime and ctime down to the nanosecond. Device and inode catch an archive replaced by rename. Size catches appends and truncation. Mtime catches in-place writes. Ctime guards against a writer that restores mtime afterwards, since ctime can't be set back that way. If anything differs, or there is nothing staged, we simply read again, so a false "changed" only costs time, never correctness. I need `file.status()` to give the stat of the descriptor `rewrite` actually reads from, so that it describes the same file. I still need to look at that helper. Delete's `st` should likewise be the stat of the descriptor it read.

Ownership changes with this. The `Pending` now has to outlive the call to `rewrite`, and `rewrite` has early `fail` returns. So both `add` and `flushPending` will hold it in a `std::unique_ptr` and clear `pending_` right away. `add` copies the specs instead of moving them, which is harmless. If a cancel between Delete and Add leaves `result` unsuccessful, the unique_ptr still frees the staged object. The directory is moved out of `checked`, so the object is used only once. That fits, since it is discarded immediately after. In the header, `rewrite` gets a `Pending* checked = nullptr` parameter, so other callers keep re-reading as before.

There are two paths to cover. An `add` for the same `ArchiveName` passes its staged object. An `add` for a different archive goes through `flushPending`, which hands the old archive its own staged state. It never uses another archive's directory, because `rewrite` always compares against the file it opened for `archiveName`.

Tests should cover these cases. Delete then Add on an untouched archive should give the expected members. If the archive is rewritten, appended to or swapped by rename between Delete and Add, the result must reflect the current file, or fail with `NotAnArchive` when it is no longer a valid archive. A flushed Delete on an unchanged file should work the same. A cancelled Add after Delete should leave the archive unchanged.